The parallel (MPI) transposition cannot yet use the new command-line choices. It ignores a selection of identifiers (-i) or loop values (-w), and it has no count-only mode (-n). It also insists on a named output file even when nothing would be written. Users want the parallel run to honour the same selection as the serial tool. With -n it should tell how large the output would be and how many ranks would share it, without creating any file. That lets a large job be sized before committing cluster time and disk space to it.

Today run() parses the command line and passes straight to refuse_unsupported. That function stops the run unless -o names a real file, so stdout and a missing -o are refused. run() then reads the input, creates the temporary output with make_temporary_output, counts with count_shared or count_output, and lays out and fills the output. The scratch directory comes from directory_of(opt_output), which assumes opt_output is set. Nothing here reads opt_ids or opt_window, so a selection given on the command line would silently be ignored.

First, I call take_selection(opt_ids, opt_window) right after take_command_line, as the serial main does. An unreadable selection then ends the run before any file is opened. Every rank parses the same arguments, so each rank builds the same selection. Next, a dry run must not demand an output name. I relax the stdout/missing -o check in refuse_unsupported to apply only when opt_dry_run is zero. The -a refusal and the stdin refusal stay as they are. With -n set, I skip make_temporary_output. The scratch directory must not touch a null opt_output, so it falls back to "." when no output is named.

The dry run should stop after counting, once the output's size is known, and before lay_out_output and the share work. Only world_rank 0 reports, so the message is not repeated per rank. It calls warn_if_no_trajectory with output_trajectory_count() and array_count, then tell_output_size. I don't reuse tell_filling here. This variant runs with a zero memory budget and no windows, so the useful fact is the rank count, each rank holding its share. Every rank then returns 0. Whether the usual MPI teardown still happens on that early return needs a look at how run's caller finishes MPI.

Tests should pin down several things. A dry run without -o is accepted and creates no output or temporary file. Without -n, a missing -o or "-" is still refused. Only rank 0 prints the size and rank lines. A bad -i or -w value fails before the input is read.